The properties panel still lets its fields and buttons edit a shape whose data file has been closed, or whose file is no longer the one shown. Edits then land on a shape the user cannot see. When the shape's data is out of sight, the panel should refuse edits, just as it already does for deleted, cut or undone shapes.

Today EditableTarget takes the page's shape from TargetOf. It returns null only when the shape has a glyph but no container, which is the deleted, cut or undone case. Otherwise, a null shape included, the target comes straight back. So a shape whose container still exists but is marked inactive stays editable. That is probably what happens when its file is closed or another file is brought to the front. I want to keep the existing guard and add one more: when the container is non-null and its inactive field is nonzero, also return null. I'm checking the container's flag rather than a panel-level flag because the container is what tracks whether the drawing data is live.

A shape with no container and no glyph still comes back editable, so that behaviour stays as it is. I also need to check that callers already handle a null target for this new case, for example by greying out the fields. A test should pin down four things. An inactive container blocks edits. Making it active again allows edits. A detached glyph shape is still blocked. A null page still gives null.